The `sets` listing should show every backup set of the account without changing which set this computer uses. That must also hold when the account has only one set. Today the listing depends on naming a made-up set id to get the full list. It should rely on the service's plain rule for callers that do not identify a machine.

ListAllSets clears the session's sets and calls RequestBackupSets with the placeholder id "-", no machine, and the listing flag. The service then returns the whole list because the caller names no set it knows. The service now has a simpler rule. A caller with an unknown machine gets the whole list (Multiple) whatever set it names, except that an account with exactly one set gets that set back with OK. So I can drop the placeholder and pass an empty id, which states the intent directly.

The catch is the single-set case. The service returns a chosen set, and the session probably adopts it as current, so a bare listing would silently make it this computer's set. I save CurrentSetId() before the call and put it back with SetBackupSet if it changed. I do the restore before checking the status, so a failed call does not leave a changed current set either. If nothing was current beforehand, this means restoring an empty id, and how SetBackupSet handles that still needs a look. An end-to-end test should run `sets`, `sets --new` and `sets --use` and check three things: both sets appear, the '*' marker follows the chosen set, and `--use nosuchset` fails.